Two randomized contact tests each carry their own copy of the random arc generator: the seeded engine, the unit distribution, the arrow table, a pick helper and the shape-building logic. The thin-turret test even spells the shape out inline. Its comment also claims the second arc may start or end where the first does, while the code only ever shares the start. I want one common way to draw a random arc, shared by both tests and open to future ones. Each test should still supply its own seed and turret set, and the comment should say what actually happens.

Right now each random test builds the same machinery by hand. HugeArcContactTest.RandomArcsAnswerAsEveryChord keeps an std::mt19937 seeded with 5, a uniform distribution on [0, 1), a turret table, the arrow table {0, 0, 0, 100, -100, 300}, a pick lambda and a shape lambda. That lambda draws a start angle, uses the start as the end one time in four (a full circle) or draws a fresh end, and picks a direction, a turret and two arrows. ThinTurretContactTest.RandomThinAndWideArcsAnswerAsEveryChord, seeded with 11, repeats the tables and the pick lambda but writes out both Shape initialisers in full. For its second arc it also draws otherStart, which is either the first arc's start or a random angle, and otherEnd, which is otherStart one time in four. Apart from the optional shared start, that is the same recipe twice.

I'll put a small struct in the protected part of the common fixture. The engine and the turret list are its members, so each test passes its own seed and turrets. Unit() returns a draw in [0, 1). At(centre, radius, from) builds a Shape, using from as the start angle if one is given and a random angle otherwise. Both tests take every random number from this one engine, for geometry as well as shapes, so there is still a single seeded stream per test. I'm not making it a free function that takes an engine and tables. Bundling the engine with the turret choice keeps each call site to one object, and the arrow table is the same in both tests, so it can live inside At. Building a fresh uniform_real_distribution on every call is fine, because it keeps no state that matters between draws from mt19937.

For the thin-turret test, whether the second arc shares the first arc's start becomes arcs.random() % 2 at the call site, passing a.start or std::nullopt. The other arguments to At don't touch the engine, so the unspecified order in which arguments are evaluated can't change the draws. Inside At, the start arrow is drawn into a local before the brace initialiser and the end arrow is drawn last inside it. Brace initialisation runs left to right anyway, so the order of draws is fixed. The comment becomes "The other starts where this one does, or anywhere", since the end was only ever tied to the other arc's own start.

One consequence needs thought. The order of draws changes in the thin test only; the huge-arc test draws in the same order as before. In the thin test the first arc's shape was drawn after the second arc's angles, and now it comes first. So the thin test's seed now produces different cases from before. What the tests cover stays the same: the same ranges of radius, offset, gap and turn, the same one-in-four full circles, the same turret sets and arrow weights. But the thin test's particular arcs differ.

Because of that, I have to check whatever follows the thin test's loop that depends on the `touching` total. That is probably a lower bound to make sure enough pairs actually touch, and with new cases it may need another look. The 240 and 160 rounds, the std::max(other, 0.01) floor on the huge-arc test's second radius, and the offset of exactly zero every third round all stay as they are.

The tests already pin down the behaviour that matters: every random pair must answer the same as the chord-by-chord reference, both ways round, with SCOPED_TRACE naming the round that fails. After the change I'll run both tests under their seeds to confirm they still pass. I'll also check that the touching counts stay high enough that the near-tangent and shared-start cases are really being exercised and not just skipped.